Ticks in the mix view's track list are stored by plain integer id. When the network republishes its track ids, for example after tracks are added, removed or reordered, a tick can drop off or move to the wrong track. Ticks should stay with the tracks the user ticked.

Today the view keeps its ticks in a juce::HashMap<int, bool> with 101 buckets, keyed by an integer that is probably a track id from the network. Nothing updates that map when the network republishes ids, so the ticks can end up on the wrong tracks. Clearing the map on every change would avoid the mismatch, but the user would lose their selection. Remapping inside MixView would put more bookkeeping into an already crowded class. I am replacing the map with a small TrackTicks object built from proc.getNetwork(). timerCallback calls its followPublishedIds() next to endGesturesOfClosedCopies(), so the ticks are resynced before editTrack runs.

Every other use of ticked, including lookups, sets and removals, has to move to the new interface. That still needs a check. It is also worth checking that proc is initialised before ticked in the member order. A test should tick a track, make the network republish its ids, and confirm the tick follows that track. It should also confirm that a removed track loses its tick, and that a new track given a previously used number does not pick up the old tick.